When a report file's data records hold text past the grid's last column, that text is dropped without a word. The loader should tell the user which lines had such extra fields, so that data that did not fit is not lost unnoticed.

Today CZelFarpoint::LoadFields and LoadFieldsAscii hand a line's fields to the grid through setRowFields and setRowFieldsAscii and return nothing. Before the call they drop one separator at the end. The grid evidently knows how many fields it got, but the caller never learns it. So a loader cannot tell whether a record ran past the last column. The simplest fix is to pass through the count those grid calls give. That count includes fields beyond the last column, so the caller can compare it with the column count and collect the offending line numbers. Re-parsing the line in every loader would cost a second pass over up to a million lines.

Both declarations in this header and both definitions change from void to int. LoadLine still ignores the value. Callers elsewhere, such as the report loader and Form26A, probably need to record the lines and build the notice. A separator at the end must still not count as an extra field. Tests should pin the returned count for a line with more fields than columns, for one with an ending separator, and for the ASCII path.